Two of the generated menu pictures look wrong. The player plate that holds "Chef" and the player's name is too cramped at its current width. On the kitchen page, the tickets on the rail don't sit as a group: a quiet kitchen shows its single ticket pushed against the left end of the rail, and busier kitchens have tickets spread to fill the rail. The plate should be wider, and the tickets should hang as a centred, evenly spaced group.

drawPlayerPlate draws its card at a hard-coded 240 by 128, and menuSet registers player_plate.dds at the same 240 by 128. I am widening both to 270 and leaving the height alone. The two numbers must stay in step: if only the drawing grows, the card is clipped by the surface, and if only the registered size grows, an empty strip appears. Whatever code places or scales this texture in the menu probably assumes the old width, so I still need to check it.

On the kitchen page, drawKitchenPage hangs busy * 2 + 1 tickets and places them at 46 + t * (w - 110) / max(1, busy * 2). With busy equal to 0 there is one ticket, and it lands at x = 46, at the left end of the rail and not the centre. With more tickets the spacing grows or shrinks to fill the whole span, so the gap changes with the load. Instead, I am computing the count once and placing each ticket at w / 2 + (t - (tickets - 1) / 2.0) * 40. That centres the group on the page and keeps a fixed 40-unit step at any load. The per-ticket rotation and ty = 66 stay as they are. One edge case: a fixed step no longer scales down, so a very high busy value could push the outer tickets past the rail, which runs from 36 to w - 40. I need to check the range busy can take. Visual checks should cover busy 0 (one ticket centred on w / 2) and the largest busy value (every ticket still on the rail), plus a plate image that comes out exactly 270 wide.